The comment on the trace gate in PanelLogic::DecodeBlock misleads readers. It says only multi-entry blocks close the gate, and that the gate stays closed until the index "passes" the block. In fact a lone entry cut off without its end mark also closes it, and the gate reopens once the index reaches the entry after the block. The code and its comment should say the same thing, and the behaviour itself should not change.

Right now `traceGate_` is set to `n + block.entries` when there are more than one entry, or exactly one entry that is not complete. Otherwise it is 0. The comment above it only mentions blocks of two or more. It also says the gate holds until the index "passes" the block. But the early return fires only while `n < traceGate_`, so an index equal to `n + block.entries` gets through. That means "reaches" is the accurate word. A reader also has no hint why a single incomplete entry counts, which is probably the case where the end of RAM cuts the entry off.

I'll rewrite the condition from the other side, as a named `open` flag. The gate stays open for no entries, or for one complete entry, and is closed in every other case. That is easier to read than a ternary with a compound test inside. If `entries` is never negative, which seems likely but is worth checking in `BlockText`, the result matches the current code for every input. A test should confirm that zero entries and one complete entry leave the gate at 0, and that one incomplete entry or two or more entries set it to `n + entries`.